When a download's header name contains a right-to-left override, the saved file gets a bare underscore in its place. That hides what was actually sent. The saved name should instead show the character's code point, spelled only in characters that are valid in a file name, so users and support can tell what was stripped. The name must still never display reversed.

Right now the table in NamesAreCleanedAndNeverLeaveDownloads expects "filename*=utf-8''%E2%80%AEtxt.exe" to be saved as "_txt.exe". The U+202E is reduced to one anonymous underscore. The display-reversal risk is handled, but nothing of the original character survives. The engine now probably names such a character by its code point, something like a bracketed "U+202E". After the existing cleaning replaces the punctuation it rejects, that should come out as "_U_202E_txt.exe". I prefer to keep the cleaning rules as they are and let the code point pass through them. Special-casing bidi characters in the sanitizer would only duplicate work the engine already does.

The test must pin down two things: the exact cleaned name and the reported header name, which here are both "_U_202E_txt.exe". I also need to check that the other control-character rows, such as the %01 and %7F case, still collapse to plain underscores. The code-point rendering probably applies only to the bidi/format class, and that still needs confirming.